The vocabulary refresh benchmark still sets up its project by hand through the old tree-widget project list: a hidden tree, group nodes, module texts kept in a side list and looked up by node label. The editor windows and the vocabulary are moving to a project model that holds its files directly and needs no tree widget, so this benchmark no longer fits them. It should build the same one-project setup (first file as main, the rest as modules) on the new model. Its plain-scan baseline should read the modules from the project itself, so the timings stay comparable.

Today the bench owns a QTreeWidget only so that a TProjectList can exist. Its constructor builds a project step by step. It appends a project, numbers it, and adds a root node with main and modules group nodes. For each file it adds a child node under the right group and pushes the loaded lines into list.memtexts, tagged with the project number. It then makes the project current, sorts the tree and opens the first file. PlainScan, the hand-written baseline, walks the children of mainnode and modulesnode. It turns each node's label back into a memtexts entry with FindModuleText and scans those lines for room labels and function headers.

The need comes from the other side. TEditorContext now takes a workspace pointer where it took the list, and TVocabulary is built from the syntax and a TWorkspace; the Enter-key benchmark is being ported the same way. The bench has to hand both of them a TWorkspace. Once it does, the tree, the group nodes and the label lookup have no job left, so I drop the QTreeWidget include and member.

I could keep a tree and mirror the workspace into it, but that would set up state the editor no longer reads, and the bench would measure something the program does not do. Instead I use the workspace's own calls. I fill a TProjectInfo with the title "bench", take the number from AddProject, and call AddFile for each file: TGroup::Main for the first, TGroup::Modules for the rest, with the name and the loaded lines. Then SetCurrent, SortTree, and OpenModule and FindEditorWindow with that number, as before. BM_RefreshFirst rebuilds the vocabulary with bench->ws instead of bench->list.

For PlainScan I take the first project from ws.Projects() and loop over p.Modules(), reading each item's lines directly. The scanning body stays as it is, only one nesting level shallower, because the outer group loop and the entry lookup go away. One thing needs a look: the order Modules() yields. The old scan went main group first, then modules, in the order of the sorted tree. If the baseline's lists are compared against the vocabulary's in order, Modules() has to follow the same main-then-modules, sorted order. It probably does, since ProjectFile.cpp now writes files per p.groupOrder and reads Modules() for the module files, but I will check. The content group is not part of Modules(), which is fine, because the bench adds no media.

Edge cases are few. If only one file is given, the modules group stays empty, and both the setup and the scan must cope with that. The old scan did not check for nodes with no memtexts entry; it indexed memtexts with whatever FindModuleText returned. The new one cannot miss a text, because each item carries its own lines. The const access through bench.ws also has to compile: Projects() is used on a const workspace and dereferenced as a const TProject.

To check the port, I build the bench and confirm that FindEditorWindow returns a window, so that window is not null after setup. The PlainScan lists should match the items and inserts the vocabulary adds over its base lists for the same files. BM_PlainScan and BM_RefreshFirst should both run and stay in the same range as before. If they don't, the setup no longer matches the old one.